Writing a tag value that contains characters outside Latin-1 silently replaces them with "?". For example, a Cyrillic letter in a patient name comes out as "?", so the name is corrupted. Any text written to a dataset should survive intact, and the dataset should declare a character set that actually covers the stored bytes.

Today writeTagText encodes everything as Latin-1. For the name "Müller" followed by a Cyrillic Zhe, the ü comes out as the single byte 0xFC and the Zhe as "?". The loss comes from forcing one fixed 8-bit encoding no matter what the text holds. The fix is not a choice of one fixed encoding. Reading and writing should both go through one module that knows the dataset's Specific Character Set. Reading decodes by the declared set, including ISO 2022 code extensions through the toolkit's converter. Writing keeps all of the dataset's text in a single declared set and moves to ISO_IR 192 when the text needs it.

Existing values in another set then probably have to be converted too, so the dataset stays consistent. Readers elsewhere, such as the If node, have to decode through the declared set. The test should pin the raw bytes of the name, UTF-8 ü and Zhe, and check that (0008,0005) reads "ISO_IR 192". It should also check that a later plain-ASCII write, the PatientID "second", is still stored unchanged.